In the English interface, several calibration messages still appear in Russian. These are the texts assembled at runtime with inserted values: the failed-parameter-read error, the parameter confirmation prompt, the pH slope deviation notices, channel labels, the minimum-voltage instruction, and the invalid-entry list. They need English translations so English-speaking users can read and finish calibration.

The kEnglish table pairs Russian source strings with English text and already covers fixed calibration messages, such as the tare-weight write failure and the equal-signals warning. The composed calibration messages are probably looked up by their Russian format pattern before the values are substituted. Since those patterns have no entries, the English UI falls back to Russian for them. The fix I'd rather make is to add the untranslated patterns themselves as keys, not to translate every finished string or restructure the callers. That requires each key to match the Russian format string byte for byte, including the %s/%.2f/%i specifiers, the \r\n versus \n line breaks, the «» quotes and the trailing periods. It also depends on whether lookup happens before formatting, which I still need to confirm at the call sites.

The English values must keep the same specifiers in the same order and count, or the formatting will misread its arguments. The "Неверно введены..." pattern ends with two %s slots. Those are filled by the fragments " - значение величины в единицах/процентах", so I add those fragments as their own keys and keep the leading \r\n. The two slope messages differ only in their suffix, so each one needs its own entry. A test should look up each Russian pattern, check that the English result is returned, and check that the format specifiers match between the two.